The --explain script is meant to reproduce each documented row when run by sh with only base-system tools, but for some rows it does not. A block-all condition does not block every signal. A terminal-output row mixes standard error into the captured output, so the result differs from the check. Every row should reproduce its documented output and status.

Two reproducer paths drift from the probe. For block_all, perl builds the mask with POSIX::SigSet->new(1 .. 64). That hard-codes a signal range that may not fit the platform, and it is probably not what the check itself blocks. Building an empty set and calling fillset blocks every signal the system knows, with no count to guess. The other case is Out::terminal, which runs the command under script -qec. script gives the child a pty for both stdout and stderr, so any diagnostic lands in the captured terminal output. The check keeps stderr off the terminal. I duplicate the outer stderr to fd 3 outside script and redirect the inner command's 2 to 3. That keeps stdout on the pty and still sends diagnostics to the real stderr. The background case still prepends stty tostop.

The single sighup-pending-pipe test is too narrow to catch either problem. A test parameterised over every condition should run each --explain script through sh. It should check the title line and comment layout, compare stdout exactly with the expected output, and require stderr to hold the row's diagnostic followed by "status: N", where N is 128 plus the signal number if the row is signalled.